The shared test helpers for the window checks no longer match the project's formatting style. In the header's Qt include block, QToolButton sits out of alphabetical order, and several statements run past the configured line width. These include the default-button check in drawnAsEnterButton, the Tab/Shift+Tab key click in tabThenEnter, and the fault messages built in enterFaults. The file should be brought in line with the formatter's output without changing any behaviour. Until then, every later edit picks up unrelated reformatting noise, and a format check would probably flag the file.

These helpers drive the Enter-key checks. drawnAsEnterButton decides whether a button is painted as the one Enter presses. For a QPushButton that means it is default and enabled, or it has keyboard focus. For a QToolButton it means keyboard focus only. tabThenEnter sends a number of Tab or Shift+Tab presses and records focus. enterFaults builds readable fault strings for each step count. The logic is fine. The problem is layout only. The include list puts QToolButton between QStyleOption and QTabWidget, where a case-sensitive sort puts it after QTest. Several one-line statements are too long for the formatter's width.

The cause is almost certainly that these lines were written or edited without running the formatter. I will run the formatter rather than hand-wrap a few lines. Its output is what any later edit will reproduce, and matching it exactly stops the churn. Wrapping by hand in a slightly different shape would just be rewritten the next time someone touches the file. The same run reaches the other files edited alongside this one. There it also reorders an include and wraps long SetDynamicTexts calls, a long width computation and a long conditional OpenVault call.

The main risk in a pure reformat is changing meaning by accident. The chained QString::arg calls in enterFaults are the spot to check. The "where" string must still take the absolute step count first, and then the key name together with e.Focus. The three-argument arg for "drawn %2, Enter clicked %3" must keep "where", the drawn list and the fired list in that order. Both ternaries must still fall back to "none". In drawnAsEnterButton, the early return for QPushButton has to stay tied to its if after being split over two lines, so the QToolButton branch is still only reached for non-push buttons. The keyClick in tabThenEnter must keep the key and the modifier choices paired on the same steps > 0 condition.

No new test is needed, because nothing observable changes. The existing checks that use these helpers should pass exactly as before. Those are the FormBase and WindowFitTest variants of EnterPressesTheButtonDrawnAsItsOwn, and OnlyTheActiveWindowDrawsTheEnterButton. What should hold afterwards is that running the formatter in check mode over this header reports no differences. The same should be true of the other files reformatted in the same pass.